The typed lookup into the ONNX Runtime API table accepts any plain size_t as the slot index. That means an unrelated integer, such as a loop counter, an element type value or an arithmetic result, can be passed where a table position is meant, and the compiler accepts it without complaint. A wrong index silently produces a function pointer of the wrong signature. We want the lookup to accept only the named table positions, so that mistakes like this fail to compile. The existing index values and the behaviour of resolving the API must stay exactly as they are.

Today `resolve` in this file fills an `Api` struct by calling `entry<Fn>(t, slot::X)` once for each of 27 function pointers. The header declares the `slot` names as `inline constexpr size_t` constants inside a namespace. `entry` takes a plain `size_t index`, reinterprets the `OrtApi*` as an array of `void*`, and casts the element at that index to `Fn`. The constants are good documentation, but the parameter type accepts any integer. Nothing ties the second argument to the set of known table positions, so a literal, a misplaced variable or an `ElementType` value would compile fine and read the wrong pointer.

The fix I want is a scoped enumeration, `enum class Slot : size_t`, that holds the same names and the same numbers. `entry` will then take a `Slot`. A scoped enum does not implicitly convert from or to integers, so only enumerators can be passed. Inside `entry` I convert once with `static_cast<size_t>(slot)` before indexing. Because the underlying type is `size_t`, that cast is lossless for every value, including the largest, 100.

I considered other options. I could keep the namespace and add a static assertion per call, but that guards the values rather than the parameter type. I could wrap the index in a small struct with an explicit constructor. That works, but an enum class gives the same protection with less code and keeps the list of positions in one declaration. A plain, unscoped enum would not help, because it converts implicitly to integral types and `entry` would still take stray integers. The existing `ElementType` is declared as a plain enum over `int`, so it does not provide this guard. Scoping is the point here.

On the call sites, every `slot::X` becomes `Slot::X`, and the template arguments in `resolve` stay the same. The header's entries that `resolve` does not reference, `CreateStatus` and `GetErrorCode`, move over with their values, 0 and 1. I will keep every number identical, because each one is a position in a binary API table and any shift would call the wrong function at runtime. The gaps in the numbering, such as 3 then 7 and 10 then 23, are deliberate and must survive. An enum class lets me give each enumerator an explicit value, so I will write every value out rather than let any follow implicitly. The comment above `entry` should also refer to the parameter by its new name. There may be other uses of `slot::` or of `entry` with a raw integer elsewhere in the project. I still need to search for them, because they will stop compiling, which is the intent, and each needs to move to an enumerator.

One edge case is the parameter name. Naming it `slot` is fine now that the namespace is gone, but if any code still refers to the old namespace, it will fail loudly rather than bind to something unexpected.

For tests, I want a compile-time check that `entry` can no longer be called with a `size_t`. A trait or concept detecting invocability with `size_t` should be false, and with `Slot` it should be true. I also want static assertions that the underlying value of each enumerator equals the original number. A runtime test can build a fake table of distinct pointers, call `resolve`, and check that each `Api` field points at the expected position. That pins down both the mapping and the index arithmetic.